Whether a failure means "the disk is full" is decided today by looking for the words "le disque est plein" in the error's description. That is fragile. Errors that are re-wrapped or come from the database engine may not carry that text, and any message that happens to contain it would count. A full disk (ENOSPC) and a reached quota (EDQUOT) should both be recognised as a full disk at every layer: each step of a file write and the database engine. Any other failure, such as EIO, should not.

Right now the `disquePlein(const QString&)` helper just searches the description, and the errno behind it is gone by then. Several places rebuild the error and drop anything but the text. `ecrireJournal` throws a fresh `Erreur(err::AccesChemin, …)`. `copierBaseSauvee` rebuilds from `err.numero()`. `echec` and the folder-flush path (`NonConfirme`) hand no errno to `Erreur` at all. Text matching also ties a logic decision to wording the user reads. I will stop parsing text and have `Erreur` carry the system number, read through `systeme()`. I'll add `fs::disquePlein(int)` for ENOSPC or EDQUOT and `fs::disquePlein(const Erreur&)` on top of it. Every throw that has an errno passes it, and every rethrow copies from the original `Erreur` so the number survives. The `cause(int)` switches in the two callers drop their own ENOSPC/EDQUOT cases and ask `fs::disquePlein`, and so does the line in `reprendre`.

The database engine is the part I'm least sure of. Its errors need to carry the errno of the write that failed, and that needs a look in the bd layer. The test should pin all of this down. It counts the fault-injection points of one `fs::ecrireFichier` and arms each step k in turn, the flush after the rename included. It also arms the first point of a database open, add and update. This runs for ENOSPC, EDQUOT and EIO, and the test expects `fs::disquePlein` to hold exactly for the first two, both on the raw number and on the caught `Erreur`.